The kept-mask table bounds each of its two halves only by a count of masks, however many pixels those masks carry. A few large masks can hold far more memory than the count suggests, and each kept mask still holds its own image. I want each half also limited by the bytes of pixels it holds, with the limit given by whoever builds the table. A half should turn when either limit is reached. The pixels must stay correct when a mask moves from the older half to the newer one. This keeps memory use predictable while maps and text redraw.

Today `GfxKeptMasks` is built from just the `let_go` callback. Each half holds at most CAPACITY masks. When the newer half is full, the older half is let go and the newer one takes its place, and a mask found in the older half moves to the newer. A `GfxKeptMask` carries a pixman image in `pixels`, and its `width`, `height`, `stride` and `bits` sit beside it. The count is the only bound, so the memory a half holds depends entirely on how large its masks happen to be. A moving map with many symbols at different pixel phases can fill a half with masks that are each much larger than the typical one.

I'm giving the constructor a byte budget, `max_bytes`, ahead of the callback. Each half will then keep about that many bytes of pixels in chunks it owns. Those chunks never move, are emptied whole when the half is let go, and are kept around for the next fill. When a mask is added, the table copies its rows into the newer half's chunks, and the mask's pixman image can then be released. A half turns when it reaches CAPACITY masks or the byte budget, whichever comes first. A mask found in the older half moves to the newer one with its pixels copied into the newer half's chunks. That copy is essential, because the older half's chunks are emptied on the next turn. The other obvious route would be to keep each image and add up the sizes of the images. I'm not taking it: it leaves one allocation per mask plus the image's overhead, in a table meant to hold thousands of masks. Counting bytes only in the half's own chunks keeps that total exact.

There are edge cases to handle. A mask that inks nothing has null `bits` and should cost no bytes. If a chunk cannot be had, the mask should be kept with null `bits`, which fits the header's "could not be had" wording. Callers must then test `bits` rather than `pixels`. The glyph path that blends a one-off mask across a clip edge needs exactly that change. I still need to decide what happens to a single mask larger than the whole budget; probably the half turns and the mask goes in alone. Rows are kept in whole words, so the stored stride may differ from the image's stride. Readers must always index through `m->stride`.

Other callers change too. Every constructor call needs a budget. The stamp cache and the glyph runs table get a budget of 5 MB each, and the stamp cache's count rises to 6,144, with comments on what a half holds. The stamp key is compared in whole words and its points are narrowed. Its seen-hash must still mix each point as two 32-bit numbers, so the same shapes are kept on the same draws as before.

In the tests, the existing working-set test only needs a large budget, 1 << 20, so that bytes never decide when a half turns. The halves test should stop adding empty masks. Instead it should add masks built like real ones: a pixman A8 image 1 to 4 pixels wide and 2 rows tall, whose bytes encode the key. On every add and every find it should check that the width, the height and each pixel are the key's own. That pins down the copy on add and the copy on a move between halves.

One new case gives a half a budget of 24 bytes with a capacity of 4, where each mask takes a word per row, so a half holds three masks. Adding 1, 2 and 3 fills the half. Adding 4 turns it, finding 2 moves it into the newer half, and adding 5 fills the newer half again. Adding 6 turns once more, so 1 and 3 are let go. A later find of 1 fails, while finds of 2 and 6 succeed with their pixels intact. Each case carries its own `max_bytes`.